Reading a large query result once, from first row to last, keeps every row in memory until the recordset closes, so memory use grows with the size of the result. I want a recordset to be able to drop the rows it has moved past. A front-to-back read should then hold one row at a time. Going back to the first row afterwards should fail with kNotSupported and a message saying so, and RecordCount should still count every row.

Today StaticCursor keeps every row it fetches in store_. row_ is an index into that store. Reach fetches until store_->RowCount() passes the wanted index, RecordCount reports the store's row count, and Cell locates cells with row_ itself. So a cursor walked to the end holds the whole result. The simple fix, dropping the current row whenever MoveNext leaves it, cannot work as long as positions are store indices. Once rows are cleared, row_, Reach and RecordCount would all be wrong.

I'm keeping row_ as a position in the whole result and adding dropped_, the count of rows no longer held. The store's first row is then result row dropped_. A Fetched() helper, dropped_ plus the store's count, takes the place of the store count in Reach, RecordCount and the end-of-result position in MoveNext, and Cell locates row_ minus dropped_. Streaming is opt-in through Stream(), because ordinary cursors must still allow MoveFirst. When streaming and the current row is the last one fetched, MoveNext records it as dropped, clears the store, and resets locatedRow_ so stale cell pointers are not reused. Then it fetches the next row. MoveFirst raises kNotSupported only once dropped_ is non-zero, so calling it before anything is dropped still works. FetchedRows keeps meaning rows fetched, and the new HeldRows reports what the store still holds.

The recordset interface needs a StreamRows hook that the native recordset forwards to the cursor. A test should stream a large result and check that every row is read in order (the sum) and that HeldRows never exceeds 1. It should also check that RecordCount gives the full count, that MoveFirst raises kNotSupported, and that MoveNext at the end still raises kNoCurrentRecord.